Resized copies lose their transparency. A PNG, WebP, TIFF, HEIC, AVIF or JPEG XL source with transparent areas comes out fully opaque even when the chosen output format can store transparency. Copies written in such formats should keep the picture's transparency. JPEG copies should still be flattened onto white, because JPEG cannot hold transparency. This matters for logos, icons and cut-outs, which become unusable once their transparent background turns solid.

Each row of the format table in this file gives a format's name, its extensions, MIME types, readers, its output name and the writer its copies use when the source format is kept. Nothing in a row says whether that writer can store transparency. So the worker that loads and resizes a photo has nothing to ask, and it always loads flattened. I want a per-row attribute for this, defaulting to flattened so that rows without an output name, such as BMP, need no change. The PNG, WebP, TIFF, HEIC, AVIF and JPEG XL rows get marked as holding alpha. JPEG's row keeps the default.

I could have the worker keep its own list of writers, but the table is already where each writer's facts live. For example, the extension comes from the writer's row through formatWrittenBy. Putting the attribute there keeps everything about a writer in one place. I'm adding a small helper beside writtenExtension that looks up the writer's row and reports whether it holds alpha. The header declares the enum, the field and the helper.

The worker asks this helper and also checks that the engine can load while keeping alpha. Only when both are true does it call the alpha-keeping resampled load. Otherwise it uses the flattening load as before. It then passes the flag to PictureOfBitmap, because the fourth bytes are premultiplied opacity and the encoders need to know that. Tests should check that writerHoldsAlpha is true for exactly the six writers and false for JPEG. They should also check that a transparent PNG resized to PNG keeps its alpha, while the same source resized to JPEG comes out flattened on white.